Rows posted through QOPT_16B's routine bypass the import log. Only the import run records the file's identity, claims the file and skips lines imported before. So if QOPT_16B is killed part-way, or the same statement goes through it again, lines can be posted twice. A bill saved by an interrupted run can also be left without its voucher. Both the import run and QOPT_16B should post their rows under the same guarantee: each line of a file becomes exactly one voucher, whether the earlier runs finished or were killed, and whichever routine ran them.

Today importVouchers does all the logging inline. It hashes the host file with importFileIdentity, opens ImportLog, claims the file, and reads every logged line with rowsOf(id). Then, for each row, it skips lines in state "D", takes a line with begin, posts through VoucherRowPoster, and marks the line done or refused. VoucherRowPoster has two post overloads. The one carrying mark and savedBill is fed by that loop. The plain one, which QOPT_16B uses, posts a row with no log entry, no mark and no claim. That plain overload is the hole: a row posted that way leaves no trace the next run can recognise.

I want the logging to live with the poster, so no caller can post without it. The object becomes LoggedImport. It is built from the mapping and the loaded ImportRows. It compiles the cells and opens the tables as before, and it also opens the log and claims the file. A single post(i, account, series, out) does the lookup, begin, postRow and done/refused, and counts into a VoucherImport. If anything goes wrong at construction, the reason is kept as refusal(), and post returns it without touching anything. Keeping two entry points, one logged and one not, would just preserve the bug. importVouchers then shrinks to loading, building the object, checking its refusal and calling post and afterRow for each row.

The poster needs the file's identity, but QOPT_16B never passes a host file the way importVouchers does. So identity belongs to loading. loadImport computes importFileIdentity for posting formats, for both DBF and text sources, and stores rows.fileId and rows.mainFile. An unreadable file keeps its existing "File … not found " refusal, now from the loader. The hash function moves to that file, and its declaration leaves the header. Non-posting formats leave fileId empty, and the poster refuses those with "The rows loaded name no file: nothing imported" rather than posting unlogged.

Since post handles one row at a time, reading the whole file's log on every row would be wasteful. It would also re-settle unrelated "P" lines each time. I give rowsOf an optional line. When line is 0 it seeks on the padded id as now. Otherwise it seeks on logKey(id, line) and walks while the record's own logKey begins with that key. That should confine it to that line, provided logKey's line part is fixed width, which I'll check. The settling of killed "P"/"C" rows then covers only the lines it read. I rename the loop's local line to row so it doesn't shadow the new parameter. The claim row, ROWNO 0, is still skipped.

A few edge cases need care. A line found in state "D" bumps before and returns a message instead of silently continuing. In the import run that message is ignored, as before. A saved bill from an interrupted run is reused, and it is not re-added to out.bills. If begin returns 0 because the log is full, the line is recorded as refused. In importVouchers, afterRow used to fire from a scope guard even on the skip paths. Now it runs after post returns, so every row is still told, with the same index. QOPT_16B's callers need updating to the new constructor and the single post, and to report before and refused from the result. That still needs a look.

The test should pin the crash guarantee for both routines. I'll fork a real child, SIGKILL it after a spread of row counts, then run once more to the end. Every numbered row of the statement must then be exactly one balanced two-line voucher, with none missing and none doubled. The test should also count rows posted, passed over and refused for the QOPT_16B path.